The match simulation has to be able to lose balls on its own. A rollback takes balls away without telling the presentation, so a particle emitter that points back at its ball must never follow that pointer. Otherwise it could touch freed memory. Ball code should also stop reaching into particle emitters directly.

Today KAParticle keeps a KAEBall* Ball. Its destructor dereferences that pointer to clear the ball's Sparks or Flowers field when either points back at the emitter. In the other direction, the ball's destructor nulls the emitter's Ball and removes its sparks from the game. That two-way clearing only works when every ball death goes through code that knows about particles. Balls are moving into the match, which only emits events such as BallGone, and a rollback can drop balls without a word to the presentation. After that, the emitter's pointer may dangle, and the emitter destructor would follow it.

I'll make the field a const KAEntity* that is only compared for identity and never dereferenced. The emitter destructor stops touching the ball, and the header needs only a KAEntity forward declaration. Identity comparison has one edge case: a freed address could be reused by a new ball. The presentation should therefore clear or match Ball when it handles BallGone, and I still need to check how it does that. A test should destroy a ball, as a rollback would, while its emitter lives, then destroy the emitter with no crash or use-after-free.